The angle wipe rebuilds its per-pixel key table inside the per-frame mask update, the first time it runs and again whenever the start angle or direction changes. That puts the expensive computation on the frame path. It should happen up front, during preparation, so frames stay cheap.

Right now TWipeAngleMask::UpdateMask first checks NewLevel(Elapsed). If the level is new, it tests whether keys_ matches W()*H() in size and whether keyedStart_ and keyedReverse_ still equal startAngle_ and Reverse. When any of these is off, it recomputes every key before thresholding. So the first frame, and any frame right after SetParam changes Params[0], pays for a full-screen atan2 pass. I will move that check-and-rebuild into a private BuildKeys and call it from a Prepare override that first runs TWipeMask::Prepare, which probably sets up dimensions.

I still call BuildKeys from UpdateMask, after the NewLevel check, rather than relying on Prepare alone. SetParam can still change startAngle_ after preparation, and Reverse may change too, so the cached-state comparison stays as the guard. In the steady state it is just a cheap comparison. The header needs the Prepare declaration. A test should pin down that masks after Prepare match the old output, including after a start-angle change and with Reverse set.